Screen readers don't announce the dialogs' controls as what they are. Radio buttons don't report their role, their checked state or a press action, and the clickable status picture and the sliders are described poorly. People using assistive technology need each control to say what it is and what it holds, so they can work the dialogs.

Today CDialog builds its controls from a DialogTemplate in CreateControl and relies on Qt's default accessibility, which does not announce radio buttons properly. CGifPicture already installs its own accessibility factory from its constructor, behind a static guard, but that only covers the picture. I'm moving all of this into one shared controls/Accessibility unit with an InstallAccessibility() call that both CGifPicture and CDialog make. The unit handles radio buttons with role, checked state, a name with the mnemonic ampersand stripped, and a press action. It also covers pressable pictures and scaled sliders, which report value times scale plus a unit. I call it at the top of the CDialog constructor so the factory is in place before any control's accessible interface is created. InstallAccessibility must be idempotent, because every dialog and every picture calls it.

I'm also rewrapping the overlong LoadArt call in the SS_ICON/SS_BITMAP branch, with no change in behaviour. A test should check that a QRadioButton in a CDialog reports the RadioButton role. Its checked state should follow the widget, and the press action should click it. Calling the install several times should not stack factories.